Every frame, sheet and clipboard image today has exactly one owner. So copying a frame, pasting it, or keeping earlier document states for history all mean copying the full pixel data, and that costs memory and time. Images that no longer change should be shareable among several holders. An edit should then yield a changed copy and leave the shared original as it is. The existing helpers for existence, size, cloning and release must keep working on shared images.

Right now the image header has one ownership form, ImageHandle, which is a unique_ptr<Image>. Helpers such as cloneImage, imageExists, widthOf, heightOf and releaseImage take that handle or a raw pointer. The document's frames, sheets, shadows, cross image and clipboard all hold ImageHandles. Copying a frame clones its pixels, and pasting clones them again. The invariant check even rejects any image that has two owners. For the history to share untouched frames between states, frames need shared ownership of images that are never modified. I am adding SharedImage as shared_ptr<const Image>. The const is the point: nothing can change a frame in place, so a mirror or other edit has to clone, change the clone, and store the result. I am keeping unique_ptr for fresh results such as createImage and cropImage. They convert into the shared form once they are done, and the builder gets a mutable image until then.

To keep callers unchanged, I am adding SharedImage overloads of imageExists, widthOf, heightOf, cloneImage and releaseImage that forward to the raw-pointer versions; releaseImage just resets. Document fields switch to SharedImage. Copy and paste then share the pointer without cloning. The invariant's "one image has two owners" check has to go. Tests should confirm two things: a pasted frame shares the clipboard's image, and mirroring leaves the other holders' image untouched.